When a probe fails for a reason that comes from the system (not a Modbus exception), the result column of the request table shows that reason as a raw string. It ignores the language the user chose, even though the status word beside it is translated. The reason should appear in the current interface language, in the cell and in its tooltip. Command-line output and watch records should stay in English.

Right now Probe_Result_Text builds the cell text from the status word in status_words_. In the default branch, a non-empty result.reason is appended verbatim after ": ". The result already carries a reason_text alongside the raw reason, and Reason_Text from failure_messages.h can render that pair through a MessageTable. So the model needs a table in the screen's language. I'll pass it together with the status words, since Set_Status_Words is already what RequestScreen::Set_Lang calls on every language switch. That keeps the two in step and avoids a separate setter that could be forgotten. The model holds a pointer, messages_, defaulting to nullptr. Probe_Result_Text falls back to the raw reason when the pointer is null, so a model that hasn't been given a language yet still shows something. An empty reason still adds nothing.

Both the DisplayRole and ToolTipRole paths have to pass messages_. The values and exception branches stay as they are. Elsewhere, the CLI line and JSON output and the watch record's CSV should go through Reason_Text with English_Messages() so they read the same way. The record-failed error box can use context_.messages. A test should pin down that a system reason is rendered in the chosen language, including after a language switch. It should also check that a null table yields the raw reason.